Walking tables or rows during a live incremental parse costs too much overhead, because the parser is driven one token per call. Memory from streamed rows that must be kept also lingers: after the table closes, whatever followed the last row stays with the tree, and kept rows carry spare arena blocks. The walk should cost less, and memory should drop back once rows are released.

Today IncrementalParse::advance processes a single token. The caller's advanceLive wraps every token in a function call, counts tokensSinceCall up to 4096, fires whileParsing at that point, and then re-checks its loop condition. I want advance to take stop conditions and loop inside the builder. It should return once a table beyond the first `tables` exists, or, when `rows` is set, once a row has closed or the streamed table has closed, or once `tokens` tokens are done. advanceLive then passes `next` or a max-size sentinel, plus 4096, and calls whileParsing once per batch. That removes the counter. The caller loops stay as they are, so stopping early is always fine.

On memory: when a closed row's arena must be kept, it may hold blocks left over from earlier, larger rows. So I add NodeArena::dropUnusedBlocks, which trims blocks past the current one, or all of them if nothing has been handed out since reset. Kept arenas then drop spare blocks. The trailing content after the last row should go through the same release path as a row rather than always being kept. Tests should check that a walk stops right at a new table or row, and that results match the whole tree.